Whole-number parsing for rotation texts belongs to the imaging code today, while other parts of the program need the same parsing. It should be one shared helper that every caller uses. The photo-orientation tests should then check only OrientPhoto's own behaviour: a bad rotation text still fails with the same message, and nothing changes.

Right now the OrientPhoto test file includes imaging/WholeNumber.h. It catches std::invalid_argument for texts that are not whole numbers, and it carries a StrToInt suite covering the 32-bit limits, leading zeros, leading spaces and the empty string. OrientPhoto and FitTargetFor are switching to base::StrToInt and base::WholeNumberOf from base/WholeNumber.h. So this file no longer needs the old header, and the parser's limit tests belong beside the shared module rather than here. I need to confirm those cases are covered in the shared module's tests so nothing is lost.

The shared parser probably reports a bad text as a std::runtime_error, and I should check that. std::invalid_argument derives from logic_error, so the current catch would miss it and gtest would report the test as failed on an unexpected exception rather than checking the message. I'll catch std::runtime_error instead. The message "'<text>' 并非有效的整数值" stays pinned exactly, as do the untouched photo type, the pixels and the work width of 2. Those are OrientPhoto's own promises.